The test that checks a dynamic filter run in pieces still matches one run from the start carries its own long hand-written reference model. It rebuilds per-block section gains, a half-step offset, linear ramps between blocks and two cascaded plain sections, all inline. This is hard to read, easy to let drift from other tests modelling the same filter, and buries what the test really checks. The test should build its expected output from one shared reference, and it should state the block step it depends on.

Right now the test `WalksInPiecesKeepTheBitsOfOneWalkFromTheStart` fills a `curve` of per-block dB values and then works out `expected` by hand. A `sectionGain` lambda zeroes values whose magnitude is under 0.01, halves the rest and turns them into amplitude. A loop over samples keeps the first `half` (4) samples at block 0's gain, ramps linearly over each 8-sample step after that, clamps to the last block, and runs the sample through two `PlainSection`s at 3000 Hz and Q 0.7071. It skips the gain mix when `a == 1.0f`. The logic is sound, but it is a private copy of a model that probably exists, or ought to exist, as a shared helper for other dynamic-filter tests.

I am swapping the block for a call to `plainDynamicFilter(x, curve, grid, rate, 1, 3000.0, 0.7071, 2)`. I read the arguments as one channel, the same frequency and Q, and two cascaded sections. Before relying on it I need to check that this helper really exists with that signature. It has to reproduce the same gain halving, the 0.01 dead zone, the 4-sample half-step lead, the clamp at the last block and the unity-gain bypass. If any of these differ, the bit-exact comparison fails for reasons the test is not about.

The inline model hard-coded 8 as the block step and 4 as half of it. The helper presumably takes the step from `grid`. I add `ASSERT_EQ(grid.step, 8)` so the test fails loudly if the grid setup changes, instead of quietly comparing against a different model. Making `expected` const also fits, because the loop over `nullptr` and `&pool` only reads it. The test should still pin down that output processed in pieces, with or without a work pool, matches the whole-run reference exactly.